When a Cast reads integers from a model input that a later reading has already given a scale and zero point, the importer's error still says they "carry no scale". That message is wrong and does not point at the reading involved. The error should name the reading that gives the integers their pair and say that only layers that move or join such integers may read them once they carry one.

The Cast import refuses any input that `raw_integers().holds(x.name)` reports, unless the cast takes a value computed at run time to the type it already has, and it always says the integers carry no scale. `RawIntegers` already has `pair_reading_of`, which follows the integers through the layers that move or join them to the reading that pairs them. That function is private and non-const, though. It builds the `readers_` and `producers_` indexes lazily through `index_readers`. The Cast path only gets at the importer's `raw_integers()`, probably by const reference, so it cannot call `pair_reading_of`. I'll make `pair_reading_of`, `pair_reading_after` and `index_readers` const, and mark the two index maps `mutable`. They are a cache built once a check needs it, not observable state, so this is cleaner than dropping constness on the accessor. Only `pair_reading_of` moves to public. The other two stay private.

On the Cast side, a helper builds the `NodeList` from the importer's graph. It then raises the old "carry no scale" text when no reading is found, or names the reading otherwise. Tests should cover three things: a Cast of unpaired integers keeps the old message, a Cast of integers paired later in node order names that reading, and pairing through a move or join layer is still found.